The hotel inquiry lists share a base class, HotelList, but each screen still carries its own copies of the same code. The SMS/LMS notice panel, the tick column with select-all, and the recipient boxes are built in every screen, and so is the leading column set (SMS tick, hidden SMS_GUBUN, RSV_NO). The period-defaulting code, the optional filter lines, the print-condition text and the print handoff are repeated too. Screens that send no notices still pull in notice machinery. The goal is one place for each of these jobs so that the screens stay short and behave alike.

Right now HotelList holds notice-specific members: SetAllTicks, which sets every row's tick in cdsQuery, and TickedNotice, which takes QCheckBox pointers and builds a notices::NoticeBatch from cdsQuery and rgrGrid. That makes the header include BatchNotice.h and forward-declare QCheckBox for every list, including lists that never send messages. Screens like CAS010 and CAS013 each build their own panSms, their own tick and recipient checkboxes and their own leading columns. I'll move all of that into a NoticeList layer derived from HotelList. It will provide openNoticePanel, addLmsButton, addRecipientBoxes and leadingColumns, and those screens will derive from it. HotelList then goes back to what every list needs, and it drops the notice include and the QCheckBox forward declaration.

For the shared parts that stay in HotelList I'm adding three small helpers. SetPeriodDays sets the from-date to today, and sets the to-date to today when days is 0, otherwise to AddDaysToDate(today, days). Filter::addIf adds the line and its parameter only when the value is non-empty, which replaces the if-checks repeated in each screen. PeriodCondition builds "caption : from ~ to" from the unmasked date texts. RunPrintForm(form, preview) becomes PrintList(form). It calls framework::listprint::runListPrint with qryQuery and m_previewing, so callers no longer pass the preview flag. The flag can therefore become private, next to m_form. bbtPreviewClick still sets it and then calls bbtPrintClick, and whatever resets it afterwards probably needs a look.

Every subclass that used RunPrintForm, m_previewing, SetAllTicks or TickedNotice has to be updated, and I still need to check which ones there are. Tests should cover four things. The leading columns must come first and in the same order on the notice screens. addIf must skip empty values, params included. SetPeriodDays(0) must give the same date in both fields. Preview versus print must still go the right way through PrintList.